Three behaviours of the combo box's drop-down list need fixing and pinning down with tests. With the list open, a click on a control beside the editor, such as a button that takes no focus, must close the list and still reach that control. This must also hold for a fixed list, whose clicks on the editor itself are used up. When the list opens above the editor, its shadow must leave the editor uncovered along its whole width, starting at the left end. And a size the user gave the list by dragging must survive unrelated property changes. Only making the list no longer sizeable should forget it.

Today the combo box tests check the shadow of a list opened above the editor at one point only, the middle of the editor's top edge. Near the left end the shadow could still cover the editor and no test would notice. The grip-resizing test checks only that turning DropDownSizeable off and on again clears UserResizedPopup. Nothing checks that other property changes leave that flag alone. Nothing checks what happens to a click on another control while the list is open either.

I think the click problem comes from how a fixed list handles clicks. It consumes mouse presses on its editor so they only toggle the list, and that handling probably also swallows the press that closes the list from outside, so the control that was clicked never gets it. An edit-list style probably passes the click on, which is why I test both lsEditList and lsFixedList in one loop under SCOPED_TRACE. I use a QPushButton with Qt::NoFocus on purpose. If the button took focus, the focus change alone could close the list and hide the bug. With no focus change, the mouse press itself has to close the list and then reach the button. I count the clicked signals and expect exactly one per style. I reset the counter, refocus the line edit and reopen with F4 each time. The close may be posted rather than immediate, so I pump events a few times before checking IsPopupOpen.

For the shadow, the cut-out in the window region probably starts too far right, perhaps shifted by the shadow width. I check a second point at kEditPopupShadowSize + 2 from the editor's left, as well as the middle. That catches an offset of about the shadow size without depending on exact pixel rounding at the very edge. Below the editor the expectation stays as it is: the shadow is part of the region. I attach the test point to each expectation so a failure says which end broke.

For the resize memory, the cause is probably that every property change runs the same reset path. The fix must clear UserResizedPopup only when DropDownSizeable actually becomes false. In the test, ImmediatePost is a convenient unrelated setting. After setting it the flag must still be true, and after turning sizeable off it must be false. It must also stay false when sizeable is turned back on, as before.

The production code for these three fixes lives elsewhere and still needs a careful look. That means the combo's mouse handling while the list is open, the computation of the popup's window region, and the properties-changed handler. Separately, the popup edit's handling of its popup control as an ordinary setting, and the raised outer edges of a 3D frame, get their own tests in other files. Those do not affect these combo tests.